The text-output test that reads back the plain-text file causes GCC 12 to emit a warning at -O3. The warning comes from inside std::istreambuf_iterator. Optimised builds should compile this test cleanly, and the test must check exactly the same bytes as it does today.

Right now PlainTextFileHoldsExactlyTheTextBytes opens the written file with a binary ifstream. It builds a std::string from a pair of istreambuf_iterators and compares that string with the four expected bytes. Under GCC 12 at -O3 that iterator range trips a warning inside the library's istreambuf_iterator code. Our test code isn't at fault, but the warning still clutters or breaks optimised builds. Suppressing it with a pragma would be brittle and compiler-specific.

It's simpler to read the file another way. I'll stream the ifstream's rdbuf() into a std::stringstream and compare its str(). That still reads the whole file byte for byte in binary mode, so the check on the exact bytes stays as strict. Two other things have to change: swap the <iterator> include for <sstream>, and add a short comment saying why istreambuf_iterator is avoided, so nobody switches back. The test's behaviour and the rest of it, including the nonexistent-folder error case, stay as they are.